The benchmarks time building whole tables but say nothing about what it costs to also report cut-off probabilities for each row. I want a benchmark that measures computing four such probabilities for every row of the largest tables, across the different table shapes. Then I can judge whether adding them to the table output is affordable.

Right now BM_fast_table times table construction, using argument sets from smaller_tables and largest_tables. It runs in milliseconds with five repetitions and reports aggregates only. Nothing exercises stats::Bayesian_cutoff_probability, which is what a per-row cut-off column would need. I'll add a benchmark that gets a frequency vector from table_frequencies, called with the shape as the first argument and n as the second. It walks the rows while keeping a running count of the cases below each row. For each row it calls the probability at 0.02, 0.05, 0.10 and 0.16, and wraps each result in DoNotOptimize so the calls aren't dropped. The count of cases below has to be updated after the four calls, not before, so each row's probabilities see only the rows that come before it.

I only need n = 999999. That is the costliest case, and it shows the worst extra cost. I'll cross it with bell, half and uniform using ArgsProduct and name the arguments n and shape. I'll keep the same units, repetitions and aggregate reporting as BM_fast_table so the two results line up for a side-by-side comparison. The frequency vector is built outside the timed loop, so only the probability calls get measured.